On the dynamics panel, the area under the transfer curve should be shaded in the inverse colour and stay faint while the processor is off. A freshly added source's panel does not yet check this, so the shading could break without anyone noticing.

The test for a fresh source already checks the captions, the description string ("CLASSIC 1.00:1 - SIDECHAIN - INTERNAL - POST-FILTER") and the curve midpoint. It never checks what is drawn inside the plot. A fresh source probably starts with its processor off, so this test is the natural place to pin down the faint state. I'll look up the topmost recorded draw at a point well inside the curve area, 200 and 250 units past the 55, 24 offset the panel seems to use. That point should fall under the curve and not on a caption or on the curve's own stroke.

The test must first assert that a draw exists there, so it fails cleanly instead of dereferencing null. Then it compares the alpha to 0.1f with exact equality rather than EXPECT_FLOAT_EQ. That requires the drawing code to set exactly 0.1f as the off alpha, not a value computed from something else. I still need to confirm that the drawing code uses the inverse colour and switches alpha on the processor state. If it doesn't, the fill needs to be added or adjusted so this check holds.